When a menu handler or button handler in the match-input window throws, the exception escapes into Qt's event loop. Qt cannot handle exceptions there, so the application crashes instead of reporting the error. Every signal handler should report its failure to the user and leave the application running.

In menuHandlersVerbinden, each menu action is wired to its FrmWedstrijdInput member handler through a plain connect on QAction::triggered. Those handlers do database work and can throw. A plain connect gives the exception nothing to catch it, so it unwinds into Qt's event dispatch, which is undefined territory and in practice means a crash. The other wiring code has the same flaw: the constructor's buttons and list widgets, the lineup buttons, and the reservation openers. Close and change events have it too.

I'm replacing connect with ui::verbinden from ui/Toepassing.h, which keeps the same argument shape. Because it is a drop-in substitute, the bij lambda stays unchanged apart from that call. I prefer this over adding a try/catch to every handler, because the protection then lives in one place, and each new connection gets it just by using the helper. Event overrides such as closeEvent get ui::afgeschermd instead. A test should trigger a menu action whose handler throws, then check that a message is reported and the window is still alive.